The equation-label stacking test is meant to catch a hidden example that still takes up a label line, but it may not. The hidden example sits late in the list, and with only 40 pixels of height, a larger font's line height can push it past the lines that fit. Then a wrong reservation looks the same as a correct result. The test should catch this whatever the font.

The test builds six explicit examples. The second has kShowEquation off, and one flagged example has kShown cleared. It then expects the visible flagged labels to stack in order with their kColour values. It checks that exactly min(fit, 4) labels come out, where fit is (40 - 4) / line. Right now the hidden "y = hidden" is at index 3, after "y = x" and "r = t" in the stacking order. If the font's line height leaves room for only two lines, the first two slots go to indices 0 and 2 whether or not the hidden example reserves a slot after them. So an implementation that lets a hidden example eat a line would still pass. The scenario only has teeth when fit is at least three, which depends on platform font metrics the test does not control.

I want to move the hidden example to index 2, ahead of "r = t", so it sits inside the first two slots. Then any wrongly reserved line would push "r = t" down or out even when only two lines fit. I keep the expected text sequence unchanged by reordering the texts array. The kShown clear moves to examples[2], with a short comment on why its position matters. Since colours are i + 1, "r = t" now carries colour 4, so the expected colours become 1, 4, 5, 6. The flagged array stays as it is, so index 1 is still the one example with its equation turned off.